Several tests write their scratch files (PNGs, heap dumps, logs, scripts) straight into the shared temp directory under fixed names. Those files are left behind after the run, and runs that happen at the same time can overwrite or read each other's files. Each test should work in its own private scratch location that is cleaned up when the test ends.

Today the frame store tests build paths as ::testing::TempDir() plus a fixed name such as "window_png_test.png" or "window_png_none.png". The same pattern shows up in the display screenshot, scripted input, heap dump and log tests. Nothing deletes these files, and because the names are fixed, parallel or repeated runs collide. A leftover file could also confuse the "none" test, which expects fopen on the path to return nullptr after a failed write. The log tests even call std::remove first to work around stale files.

I'll use a shared helper, test_support::TempFolder, from tests/support/temp_folder.h. It takes a prefix ("veltrano-test"), and I'll join file names with operator/ and take the result with .string(). This is better than making names unique inside each test, because one RAII folder handles both isolation and cleanup. With a fresh folder the std::remove calls become unnecessary. The assertions stay as they are: written PNGs still read back as the last frame, and a failed write still leaves no file behind.